The closed-loop test on the virtual room compares the fit's predicted response with a second measurement taken with the fitted filters in place. Both measurements are analysed with default settings, which smooth the response. A smoothed product of room and filters is not what the second, smoothed measurement shows, so the comparison is not exact. The test should compare responses where the prediction really is exact.

Today the test runs the analyser on the first sweep to get before.txt and on the second sweep to get after.txt, both with default options, which probably smooth the response. quelmar-eq smooths for its own fit, but the predicted curve it writes is meant to be the measured response times the filters' response. Smoothing does not commute with that product. Smoothing the room and then multiplying by the filters differs from smoothing the room-plus-filters measurement, most of all where a filter is narrow or large. The fitter's gain cost is moving from a linear cost per dB to one that grows with the square root of the gain, so it now prefers fewer, larger filters, such as one filter on a peak instead of three stacked ones. That probably makes the mismatch larger.

Loosening the test's tolerance would only hide real prediction errors. So I turn smoothing off in both analyse steps, with "--smooth" "0", and leave quelmar-eq's internal smoothing alone. Both steps must use the same setting or the comparison is skewed again. The test should still check that the predicted and second-measured curves agree. A header comment will explain why the responses are left unsmoothed.